On a small screen, such as 1024x700, some windows open partly off the screen or with their buttons cut off, and the manual's PDF viewer is one of them. Each such window should open wholly on the screen it belongs to, with every button visible, so that users can reach all of its controls.

The PDF viewer constructor starts from 900 by 1000. When it finds a screen (the parent's, or else the primary one), it caps that size at 0.92 of the available geometry, resizes, and centres the window on the available area by hand. When no screen is found, it only resizes and does no placement. The same kind of cap-and-centre logic probably lives in several windows. Other dialogs are getting a shared FitToScreen call from screen_fit.h, so I keep the viewer's own 0.92 cap, drop its manual centring, and call FitToScreen(this) after resize. Placement and any further clamping then behave the same way as in the other windows. I still need to check what FitToScreen does when there is no screen.

The other dialogs get the same call: the group deduction dialog, the progress dialog, ParameterEditor, and the placement helpers PlaceOverOwner and PlaceWindow. The two helpers already position the window themselves and pass false as a second argument, which probably means the window is not re-centred. A test on the 1024x700 screen should open the PDF viewer and each modal, then check that the window fits the screen and that every visible push button lies wholly inside it.